When an EPUB package file is parsed, each manifest item is handled in two places: partly where the item element is read and partly in a helper. Every attribute is also looked up again from the XML reader. Handling of one item should live in one place, and each element's attributes should be gathered once, so that manifest, media-type, fallback and nav results stay the same while the code is easier to follow.

At the moment, for an item element, readPackageFile reads href and id itself, inserts the pair into package->manifest, calls readManifestItem(reader, package) for the media type and fallback, and then checks the properties attribute for the "nav" token. Each attribute(reader, …) call probably fetches the reader's attribute list again. readSpine and readRendition's itemref branch also look up each attribute through the reader. I'll change readManifestItem and readSpine to take a const QXmlStreamAttributes&, taken once from reader.attributes(). I'll also move the manifest insert and the navHref check into readManifestItem, so the caller becomes a single call. The header only needs a forward declaration of QXmlStreamAttributes. I'm not keeping the reader parameter because these helpers never move the reader.

Lookups by plain name should find what attribute() finds, because an unprefixed attribute is in no namespace. I'll note that next to the helper. The behaviour that must stay the same: an empty fallback removes any earlier entry for that id, and navHref is only set while it is still null, so the first nav item wins. A test should pin both, along with the manifest href and media type for each id.